Checking the subrecords of a file is slower than it needs to be. Every subrecord of every record is walked, and the check currently builds a full fault message for each one before it knows whether anything is wrong. Clean files, which are almost all of them, pay that cost for nothing. The check should do as little as possible when a record is fine. When a record is faulty it should still report exactly the same faults, with the same wording and the same file offsets.

Today SubrecordFault walks from offset 16 with an int64_t index. On every step it builds a std::string holding "THE SUBRECORD AT OFFSET " plus the absolute position, then runs three checks: at least 8 bytes left, a non-negative size, and a size that fits in the room left. That string concatenation sits on the hot path for every subrecord of every record, though it is only used on the rare step that fails. That is the cost I want gone.

My plan is to split the work into two passes. A tight loop only steps a pointer while at least 8 bytes remain and the size fits. Diagnosis then happens once, after the loop. Reaching exactly the end means no fault. Otherwise I build the offset text from pos plus the pointer's distance from record, and choose among the three messages. I read the size as uint32_t so that a negative value compares as larger than any remaining room, which folds two checks into one comparison. Afterwards I reread it signed to tell "HAS A NEGATIVE SIZE" apart from "RUNS PAST THE END OF ITS RECORD". The guard end - p >= 8 keeps end - p - 8 from going below zero before the cast to size_t. I leave the HEDR checks for pos == 0 as they are.

One edge needs a look. With the old code, a size under 16 skipped the loop and returned nothing. With pointers, record + 16 would lie past end and would be reported as cut short. I need to confirm that callers always pass at least a full 16-byte header. Tests should pin each fault's message and offset at the first and at later subrecords: a truncated header, a negative size, an overrun, and a record that ends exactly cleanly returning empty.